The panel input tests set up their scenarios by writing raw fields into the panel's shared view-state struct: the current plan, edit mode and its filters, the popup, the pressed pad, and sleep as a bare integer from 0 to 3. The real-view tests also read that struct through the widget. The struct is being taken apart, and state is moving to the objects that own it: navigation, sleep and selection. The tests need to express the same scenarios through those owners and the host's narrower queries. Every behaviour they check now must stay checked, and the sleep stages should be named instead of numbered.

Today the InputTest fixture drives `PanelInput` through a `FakePanelHost` whose view state is one public `ViewState viewState`, returned from `state()`. Tests assign `currentPlan`, `editMode`, `selectPlanAccess`/`selectImages`/`selectOthers`, `notReady`, `popupObject` and `sleepState`, and then read some of them back, along with `pressedPadObject`. The RealViewInputTest fixture does the same kind of thing on a real `PanelView` through `view->state()`. It also reaches `view->input()`, `view->sleepController()`, `view->root()`, `setNotifier` and `mutableSettings()` directly on the widget.

This has to change because `PanelHost` no longer hands out a mutable state struct. The fake now answers narrow queries instead: `clientRect`, `notReady`, `editMode`, `editFilter`, `panelHidden`, and a `Selection` for the popup and the pressed pad. Its backing members are plain fields: `clientArea`, `notReadyFlag`, `editing`, `filter`, `hidden`, `picked`. The current plan belongs to the `PlanNavigator` and the sleep stage belongs to the `SleepController`. On the real view, configuration, notifier, device hooks and the root plan move behind `runtime()`. So every test that pokes the struct would stop compiling, and more importantly it would be asserting on a copy of state that nobody owns any more.

I map each write to its owner. Setting the current plan becomes `navigator.reset(...)` and reading it becomes `navigator.currentPlan()`. Edit mode and the filters become `host.editing` and `host.filter.*`. Not-ready becomes `host.notReadyFlag`. The popup is opened through `host.picked.openPopup`, which also needs the popup rectangle, so I pass the button's own rect. The pad is read with `picked.pressedPad()`. For sleep I will not assign numbers. I use a fixture helper that puts the controller into a named stage, so 1, 2 and 3 become `SleepStage::Picture`, `ScreenSaver` and `MonitorOff`. I assert wake-ups with `sleep.stage() == SleepStage::Awake`. Going through the controller means a test can no longer describe a sleep state the controller could never reach.

One subtle spot is the edit-mode test that checks refused presses never reach edit mode. It used to set sleep to 1, press, and then set sleep back to 0 by hand before pressing right of the client area. Once sleep is real controller state, the first press is the waking touch, as the sleeping-screen test already shows. So the manual reset is unnecessary and I drop it. The following press at 1100 should then be refused only because it falls outside the client area, which is what the test means. The press-left-over-while-asleep test keeps its sequence; only the way sleep is entered changes.

On the real view I could keep public accessors for `input()` and `sleepController()` on `PanelView`. That would leave internals on the widget's public surface just so tests can see them. Instead I reach them through a small test-side probe, `PanelViewProbe`. The public API stays limited to what callers need: `currentPlan()`, `sleepStage()`, `editableSettings()` and `runtime()`. The lifecycle tests already use `runtime()` for the root and the notifier, and I stay consistent with them.

The assertions themselves must not weaken. The swipe threshold stays at 128 on a 1024-pixel screen, the typed number stays 407, and swipes still move among siblings. A touch on the sleeping view still wakes it at once and comes back to the root. The pad still moves on press and stops on release, and edit mode still hears only the presses the panel accepts.